The header comment describing how composite USB devices map to Windows-style child instance IDs does not say how children are ordered. It also skips over how Windows groups interfaces by interface association. Readers cannot tell whether a camera's capture node resolves to the ID Windows would report. The documentation should state this clearly.

The comment says that the children of a composite device are its interfaces, named "USB\VID_xxxx&PID_xxxx&MI_nn\<token>&00nn", and that a non-composite device has none. It gives no order. It also ignores that Windows creates one child per function rather than per interface, and that a function grouped by an interface association begins at its first interface. A reader comparing this with Windows would reasonably suspect our child list is wrong for cameras, which are usually built from an association of a control and a streaming interface.

The code probably already emits every interface as a child. Sysfs does not expose the association grouping, so collapsing interfaces into functions is not an option without parsing descriptors. I am documenting that choice and why it works. The v4l capture node hangs off the first interface of its function, and that interface's MI_nn is the number Windows uses, so the resolved token matches. I also need to state that children come in interface order. A test should pin down that a UVC camera's capture node maps to the MI_00 child.